The main-table tests build their own list of factory classes from the factory table, skipping rows that have no create function. They also carry their own lookup of a class's factory row and their own test-name printer. Other tests that run once per factory class need exactly the same list and the same naming. Copying these helpers into each test file invites drift, for example one file forgetting to skip rows with a null create. The list, the row lookup and the parameter naming should be defined once and shared, and every test should see the same classes in the same order.

Right now the anonymous namespace of this test file defines three helpers. FactoryClasses walks FactoryTable and collects the className of every row whose create is not nullptr. FactoryRowOf finds the matching row under the same filter and throws std::logic_error when there is none. ClassName turns a TestParamInfo<std::string_view> into the test-name suffix. FactoryClasses drives the MainTableTest instantiation, the ClassesListing filter and the ordering check in MainTableLandmarksTest. ClassName names every instantiated suite.

The need is reuse. These helpers describe the factory, not the main table, so they belong in a small shared test header that any per-class test can include. The key rule is which rows count as a class: only those with a create function. If each file keeps its own copy, that rule can quietly differ between files. I move the helpers into a header, named FactoryClassNames for the list so the name says what it returns. ClassName and the row lookup go there too, keeping their current behaviour. This file then includes that header in place of translators/factory_table.h, which it no longer needs directly, probably because the shared header pulls it in.

I could instead expose the filtered list from the factory code itself. But the filtering and the gtest name printer are test concerns, so keeping them in a test-side header keeps gtest out of the product code. I keep the names as string_view into the table's className, so nothing is copied and the views stay valid as long as FactoryTable's storage is static. That is worth a quick check in the new header.

Once the throwing lookup leaves this file, <stdexcept> is no longer used here and can go. The call sites change only in the function name. ClassName keeps its name, so the INSTANTIATE_TEST_SUITE_P calls that pass it need no edit beyond the list source. LandmarksOf, Listed and ClassesListing stay local because they are specific to main tables. I still need to check whether anything else in this file calls FactoryRowOf, and make sure the shared version has the same signature and error if so.

No new test is needed. OneRowPerClassInTheFactorysOrder already pins down the important property: the shared list has the same length and order as MainTableLandmarksTable, filtered the same way as before. If the shared helper dropped the null-create filter or changed the order, that test would fail. Test names must also stay the same, since ClassName still returns the class name unchanged.